Several session tests each carry their own copy of the same setup: copying the sample program into a temporary folder, wiring the windows with a fake home page, fixed screen and clock, building a session's question set, reading a folder's files, settling events and closing every window afterwards. They also each define their own list of session kinds, with different names for the same kinds. These copies drift apart, and a fix to one is missed in the others. The tests should share one way to start a sample session of any kind and to tear it down, so the different suites exercise the same starts.

Right now this session-records test builds everything itself. SetUp copies the sample program, fills in programFolder, dataPath and the scale, reads the bank index, sets unitCount and calls program::wireWindows with a fake home, a 1024×768 screen and a fixed clock. The file has its own filesIn, its own settle, its own Kind enum, and its own closeEverything that unloads FrmChengji, FrmYanShi, FrmTm and FrmMain in order. Its prepare function sets the session mode, offset, slot and panel mode, builds the codes, fills status and done flags, builds the paths, reads the first-step lines, and sets the clock values. The panel-kind test has almost the same prepare and filesIn, and the peek test repeats the wiring, settle and closeEverything. Each copy is slightly different. For example, the panel-kind prepare uses a different examStartTime and clears status per question instead of with fill(0).

The Kind enums are the clearest sign that the copies have drifted. This file says FixedPaperPeeked and RandomPaperPeeked. The panel-kind test says PeekedPaper and has no random peeked kind at all. I want one shared Kind in a shared sample-session helper, with PeekedPaper and PeekedRandomPaper, so both suites can name every kind the same way. The panel-kind test's nameOf then needs a case for the new PeekedRandomPaper. My rows here move to the new names. In the helper I'll put filesIn, settle, useSampleCopy (the copy plus the path and scale fields), wireProgram(&home), closeWindows, prepare, and a prepareStart(kind, bank) that chooses the mode, offset, slot and list for each kind. The moduleName stays in this test because it is specific to it.

I could leave each file with a thin wrapper that calls into the helper. I would rather put the whole per-kind start in the helper, because the point is that the suites start the same sessions. What stays local is only what depends on this fixture: waitForPanel, peek, and the order in which they run. start(kind) becomes prepareStart, showPanelAndEditorForSession, waitForPanel, and then either peek for the peeked kinds or startReview for the two review kinds, followed by another wait for the panel. That means prepareStart for a review kind probably has to set up fixed paper 1, and startReview has to do the hand-in with question 1 marked and the report click that the old switch did. I need to check that it sets questionStatus[0] = 5 as before, because the later file counts depend on that.

The old startExam checked that TimeKS was enabled only for papers. Now every start goes through one path, so I'll check TimeKS.isEnabled() against isPaper(s.sessionMode). That applies to practice kinds too: their clock must not run. For the review kinds the check runs at the first start, while the mode is still the paper's. The test that reruns an exam after a peek also uses start(Kind::FixedPaper) instead of startExam(false).

For prepare, the shared version has to cover what every caller relied on: status cleared, minutesLeft 50, demoRunning false, panelCloseAllowed false, and a start time. The panel-kind suite used a different examStartTime. Whether anything there depends on that exact value still needs a look before I pick one. The peek suite filled questions through testsupport::putQuestions and can call the shared prepare instead.

Teardown order matters. closeWindows has to keep setting panelCloseAllowed before it unloads FrmTm, and has to settle at the end. The records matrix calls it between rows, so each row has to leave a clean slate. The tests should still show that only an exam hands in and writes a paper's records, and that a peeked paper, fixed or random, writes only the marked files. The only new check is the clock assertion.